The write-permission check on Windows gives wrong answers. For a folder it demands the right to delete children, which is stricter than a save needs. For a file it ignores whether the file itself may be deleted, which a save needs because it replaces the old file. Both answers should match what a save actually requires.

Right now `mayWrite` asks for `FILE_ADD_FILE | FILE_DELETE_CHILD` (plus `FILE_TRAVERSE` when `search` is set) on a directory. On a plain file it checks the read-only attribute and then `FILE_WRITE_DATA`. A save writes a temporary file into the folder and renames it over the old file. So the folder only has to let us add a file. The rename removes the old file, and that removal is governed by the `DELETE` right on the file itself. `FILE_DELETE_CHILD` on the parent is another way to get it, but it is not required.

I'll drop `FILE_DELETE_CHILD` from the directory mask and add `DELETE` to the file mask alongside `FILE_WRITE_DATA`. I'll also leave a short comment explaining why these rights are the ones that matter. The read-only attribute check stays.

Tests should cover two cases. A folder that allows adding files but denies deleting children should now count as writable. A file that has write-data permission but no delete permission should count as not writable. Callers that need both answers will probably have to check the file and its folder separately; that still needs a look.